Saving over an existing file follows the path's links and checks the file first, then opens it again by its path to write. If the file is swapped for another file or a link in the meantime (for example in a folder other users can write to), the save writes somewhere other than what was checked. The save should write only the file it examined, or refuse and say the file changed during the save.

Right now `rewriteInPlace` takes a plain path and calls `open` on it with `O_NONBLOCK`, so a pipe put in the file's place cannot hang us. It then uses `fstat` only for the old size. Nothing ties the opened descriptor to the file that the caller looked up and passed to `writeRefusal`. The path is walked a second time, links included, so the result can differ from the first walk. Now that `endOfLinkChain` returns a `SaveTarget` (the folder held open, the name in it, and the file's status), I can take that instead. I open with `openat` relative to `target.folder`, adding `O_NOFOLLOW` so a link placed at the name is not followed. After `fstat` I compare against `*target.file` with `sameFile`. Resolving the path again and comparing would leave the same gap between the check and the open.

If the open fails, I save `errno` before calling `target.stillHolds()`, because that call may overwrite it. If the target no longer holds, the caller gets `changedDuringSave()`. Otherwise it gets the system error with the original errno. A link at the name makes the open fail under `O_NOFOLLOW`, and it should land in the changed case. I also call `plantedNamesRefusal` first. Exactly what it rechecks still needs a look. The replacement-file path and `replaceFileContents` move to `SaveTarget` too.

Tests should cover four cases. First, swap the file between lookup and write: the save reports a change and the swapped-in file is left untouched. Second, put a link at the name: the same result. Third, an ordinary rewrite still works. Fourth, an open that fails with the target unchanged reports the kernel's errno.